A site's API can only be reached over its own HTTP server. Sites are now linked through a broker, so a hub needs two things. It needs the site's events, even when no one holds an HTTP event stream open. It also needs to send the site signed requests. Those requests must meet the same role checks, routes and audit as HTTP ones.

Today ApiService hands its events straight to server_->publish. It does this from publish(), from the publish observer and from the uploads callback. Each path first checks counters().event_streams and drops the event when no HTTP listener is open. Requests enter only through the ApiServer's handler, which calls routes_.handle. The audit callback is built from config and handed to the server, and the service keeps no copy of it. A request that reaches the site by another channel has no way in, and a broker link never sees events when no one is streaming.

I'll route every event through one emit_event. It calls a tap first (set once, before start, and callable from any thread), then publishes to HTTP streams if any exist. The early returns now bail only when there is neither a stream nor a tap. For incoming requests I'll add answer(). It keeps a copy of config.audit, wraps respond so that non-GET/HEAD calls are recorded, and returns 403 when web::forbidden refuses the caller. It then hands the request to the routes. Tests should pin down three things: events reach the tap with zero streams, a forbidden caller gets 403, and a mutating request is audited once.